Running a second copy of the program on the same X display must be refused. Today the single-instance check is a lock over the process environment, so two copies can end up tiling one display, or a copy on a different display can be blocked. The claim should be one copy per X display. Without a display, nothing should be blocked. A copy that loses the display to another should quit. Separately, autostart entries should launch the installed program by its installed path when that is the file actually running.

Today the constructor fills in a default SingleInstanceLock when none is passed, and claimSingleInstance just forwards to its claim(). That lock is tied to the process environment, not to the X display, which is the thing two copies would actually fight over. I'm moving to an X11ManagerSelection held in Options::instanceClaim. The entry may still make the claim early and hand it over. If it didn't, claimSingleInstance claims lazily on $DISPLAY instead of the constructor doing it eagerly. When the claim reports heldElsewhere, the call returns false. When there is no selection at all, meaning no display, it returns true and stores nothing, because no display means nothing to share. Otherwise it keeps the selection and returns isOwner(). The platform side swaps the option name and watches the claim so the program terminates when another client takes it.

I'm also adding a static launchExecutable. It returns the installed path only when running is present, installed is a non-empty absolute path, and std::filesystem::equivalent reports the two as the same file with no error code. In every other case it returns running unchanged. Tests should pin down several cases: the no-display claim returns true, heldElsewhere returns false, a handed-in claim is used as-is, and launchExecutable handles relative, empty, missing and non-equivalent paths.